CIELAB TIFF images come out with a yellow cast. A pixel at L* 100 with no a* or b* should show as neutral white on screen, but today it looks yellowish. Lab files need to be read relative to the display's white so that neutral values look neutral.

Right now loadConvertedTiff checks whether the image is supported and then reads the width and height. It does nothing special for PHOTOMETRIC_CIELAB, so libtiff's Lab conversion probably uses its default D50 white point. D50 is warmer than the D65 white an sRGB display assumes. As a result, L* 100 with a* and b* at zero turns into a yellowish RGB value rather than white. The fix is to set TIFFTAG_WHITEPOINT to D65 chromaticity (0.3127, 0.3290) on the open handle before anything is decoded. That way libtiff treats the Lab values as relative to the display white. I keep the check to CIELAB only, so other photometric types are unaffected. This also overrides any white point the file declares, and that is my intent.

I still need to check that setting the tag on a read handle really changes the conversion the RGBA path performs. A test should decode a CIELAB TIFF holding L* 100, a* 0, b* 0 and assert equal R, G and B near full scale. A mid-grey L* with zero a* and b* should also come out neutral.